The Help and author's home page entries in the monitor window's popup menu are greyed out and do nothing. Users should be able to open the help page that sits beside the program, in the browser the settings ask for, and open the author's home page.

Today BuildMenu adds "&H・ヘルプ" and "&J・作者のホームページ" disabled, next to Settings and About, which still wait for their dialogs. Wiring them up means the form has to start external programs: a browser for the help page, and an opener for the home page. The form reaches memory, settings, windows and the lock through TFormServices, so the launcher belongs there as a reference after programFolder. That lets tests substitute a recording fake instead of really spawning processes. The alternative of having the form create a process on its own would make the menu untestable.

Once TFormServices gains the field, every aggregate initialisation has to pass it: main creates a LinuxProcessLauncher, and this test fixture's Create needs a RecordingLauncher member. The second-copy test probably builds its own services and needs it too. Tests should pin down that UseNN picks the configured browser found on the path and goes to the help anchor. Without UseNN, a missing help page should show a message naming the file and launch nothing, and the page should open once the file exists.